Table-driven tests across the suite label their failures by hand. Each one streams the case's key after every expectation, or, in the command-line parser test, builds a joined string of the arguments. The labels are inconsistent and easy to forget on a new expectation. Every case table should identify the failing case the same way, so no expectation has to carry that label itself.

In the OptionsAndReportNames test I loop over cases and rebuild a `line` string by joining each arg with a trailing space. I then append that line to every EXPECT_EQ and EXPECT_TRUE, and to the kind check along with `command.error`. Other test files repeat the same pattern with `c.name`, `c.path`, `c.text` and so on. Each site formats its key differently, and any expectation that leaves the label off gives a failure that can't be traced to its case. I want a shared iteration helper that takes the case array and a projection to the key and scopes each iteration with that key. For this file I'll include the case_table header and bring in `test_support::EachCase`. Then I'll iterate with `&ParseCase::args` as the key, delete the hand-built `line`, and keep only `command.error` on the kind check, since that is real diagnostic detail and not a label.

One thing to check is that the helper can print a `std::vector<std::string_view>` key readably. The other files pass member pointers, lambdas returning string_view or pairs, integers, and `std::identity`, so the helper probably has to format several key types. The expectations themselves stay the same, so the existing cases already pin the behaviour. What needs verifying is that a failing case still reports its arguments in the output.